The unattended logger still drives the monitor as if it were clicking the window: it refreshes the port list, reads the list's rows, selects a row, presses Connect and reads the Log checkbox. It also watches the text of user messages to know when the CSV log has failed, and silences the "cannot open" message while it waits for the adapter. This breaks whenever a wording or a control changes. The logger should choose, open and wait for its device, and retry a failing log folder, as it does now, but without depending on window controls or message texts.

Today the logger's main function reaches into the monitor's controls. For --mqtt-remove-discovery it calls PortListUpdater_Action and reads controls().SerialPortsPopupMenu_rows. For health it reads controls().CheckBoxLog_checked, and it writes state().LogFolder directly. FirstConnection does the same row selection and Connect press. Two hooks on the console notifier cover the gaps. onMessage compares each message with CsvLog::failureMessage() and schedules a QTimer::singleShot to tick Log again. mute swallows PortSelection::kOpenFailedMessage while FirstConnection is waiting, so that a refused open is reported only once, by the waiting handler.

The monitor is getting a proper connection interface. devices() lists the serial devices as the list names them. connectTo opens one and, when it refuses, tells the user nothing. There are also isLogChecked and setLogFolder. With these the logger can stop imitating the window. FirstConnection already uses devices() and connectTo, so the mute hook has no purpose: a refused open no longer produces a message to swallow. I drop it, along with the include of link/PortSelection.h. chosenRow keeps its logic. I only rename its parameter to devices, since it is now an index into the device names rather than into list rows.

For the log retry I don't want to match message text at all. There is already a handler for the log-failure event that records logProblem and lastLogFailureMs, and it is the natural place to trigger the retry. I use a single-shot QTimer with an interval of kLogRetryMs that calls setLogChecked(true), and start it only when it is not already active. That also changes something besides the source of the trigger. The old code queued one singleShot per failure message, so repeated failures within a retry window could stack several re-ticks. Now at most one retry is pending. A failure that arrives while the timer runs does not push the retry back, which keeps the "tried again every N s" promise in the console text. Because the timer is a local in main, it lives as long as the event loop. Its connect uses the monitor as context, as before.

The log folder now goes through setLogFolder and is read back with logFolder(). That is used for the emptiness check, the writability warning, the "reading … logging to …" line and the energy meter's path. The behaviour is the same: an explicit --log-folder wins, otherwise LogFolderSetting's default applies, and an empty result still exits with 2. h.logWriting now reads isLogChecked(), with the recent-failure window unchanged.

Elsewhere, FirstConnection and the measurement start-up are moving to the same calls. The console notifier's onMessage and mute members probably have no other users once this is done. They need a look, because they may be removable. The waiting handler's CannotOpen text is now the only report of a refused open, which is what the mute used to guarantee.

Tests should pin down a few things. While the adapter cannot be opened, the console shows only the waiting text and never the port's own open-failure message. After a log failure, Log is ticked again once, kLogRetryMs later, even if several failures arrive in between. --mqtt-remove-discovery names the device matched by --device, or falls back to the port path, and lists the present devices when nothing matches. Health reports the log as writing only when Log is ticked and no failure is recent.